The volume benchmarks cover only the basic read pass and a few simple filters. None of them cover the heavier 3-D operations: the 26-connected grey dilation, the 3x3x3 median, connected-component labelling and grey reconstruction by dilation. Of these, the labeller and the reconstruction are meant to run in linear time. Without a benchmark, a slowdown in any of them would go unnoticed. I want each of these operations timed on the shared test volume. The reconstruction should be timed at two sizes so that its scaling can be seen.

The benchmark file already has a templated BM_Volume that runs a filter with the signature (in, out) over the shared volume(). It also has BM_Volume_ReadPass as a baseline. Median3DFun fits that template directly. Dilation3DFun takes a connectivity argument, so I wrap it in a small dilate26 function and register both with Name() so the reports read clearly. The labeller and the reconstruction do not fit the template, so each gets its own function.

Labeller3DFun treats a voxel as object only where every channel is at least 1. Feeding it the raw grey volume would therefore mark almost everything as object, which is not a useful case. Instead I threshold a copy at 200 into 0/1 outside the timed loop. My expectation is that this leaves about a fifth of the voxels as object, with many components and one large one that spans the volume. That mix exercises both the run merging and the union-find. I also call the labeller once before the loop so the output buffer is already allocated and the loop times only the labelling.

For ReconByDil3DFun, a single 255 marker at (0,0,0) under the mask floods the whole cropped cube. That is the worst case for the raster scans and the FIFO queue. Mask and marker must be the same size, or the function throws std::invalid_argument. So I crop the mask to side^3 and build the marker at that same size. I register the benchmark at 128 and 256, assuming the volume is at least 256 on each side; that still needs a check. Comparing the two timings should show roughly 8x if the reconstruction really is linear. Every loop passes its output to DoNotOptimize so the work is not optimised away.